The animation sequencer's editor does not drive the table. Its three sequences sit in menu-private state, so the table never moves while keys are edited. The edited sequences should be the ones playback uses, and selecting a key row should move the table to that key so authors can see what they are setting.

Today CMenuAnim::getText only clamps animColumn and formats the key row, or the add row past the last key. The sequence it points at was a private AnimSequence in the menu tree state. Now the menu builder hands it &table::animSequences()[n], and AnimKey and AnimSequence become aliases of the table types. So in getText I can tell whether the row belongs to one of the sequencer's sequences: check that the pointer lies in the range from animSequences() to animSequences() plus kAnimSequenceCount, and take the index by pointer subtraction.

Only the selected row should preview, hence isSelectedRow(this). Otherwise every visible row, drawn each frame, would fight over the pose. Doing this in getText, which runs every frame the row shows, keeps it simple. previewKey takes tracking::trackingNowMs(), so the header is needed. The rows past the keys don't preview, since they sit outside record < count. A test should pin down that only the selected key row calls previewKey, with the right sequence index and key.